In the demonstration, the Carrot's scene plays its Spear Boar again armoured, but once that boar is killed it dies in its plain form and simply leaves. The next playing of the scene then shows it wrong. In that scene it should take its armour back and reset instead of leaving.

The demo death rules decide what a dying boar does per type and scene. Today a killed armoured Spear Boar drops to tipe 331 (state 7), and no rule for 331 covers the Carrot's scene, so it leaves. I am adding a 331 rule for scene 581 that puts the armour back, stops its sounds and then runs its own reset. A per-scene rule fits better than special handling in the boar's update, because the table already mixes leave, replay and own-reset behaviour by scene.

The existing armour test checks that a killed boar leaves the field and that totalEnemyLeft reaches 0. Its field f is probably the Carrot's scene, where the boar will now stay and rearm. So the "killed" half should move to a fresh DemoBoarField g(511), a scene that keeps the old leaving behaviour. That half should still pin down that the boar dies as 331 in state 7 and then leaves. A separate test should cover the rearm-and-reset path in the Carrot's scene. The carrot launch and targeting changes that go with this probably need a look to make sure they do not break that path.